Charting a term around a double or higher-order zero works poorly today. Where the derivative also vanishes, the charter cannot tell the sign of the term on a piece. It keeps splitting down to the narrowest pieces and ends with vague clusters instead of a zero, or runs out of budget. Zeros sitting at short binary numbers such as 0.75 are also missed as exact unless the stretch's middle lands on them precisely. Curve discussions of polynomials with repeated roots should report each zero at the right place, and exactly where possible.

Today `Monotone` gives up as soon as the enclosure of the slope over a piece contains 0. The piece is then split, and `Process` presumably keeps splitting until `Tiny` says the piece is narrower than `Bits - kTinyBelowBits` of its magnitude, at which point it becomes a cluster. Near a double zero the slope does contain 0 on every piece around it. The term's own interval evaluation also overestimates badly there, because it cancels nearly equal quantities. So the sign stays undecided all the way down, and the result is a cluster rather than a zero, often after much of the budget is spent.

My plan is to not give up when the slope straddles 0, and to try the mean value form f(m) + f'(X)(X − m) with m the middle of the piece. This reuses the slope enclosure `d` that `Monotone` already computed. Near a double zero the offset term is a product of two small intervals, so the enclosure is far tighter than evaluating the term directly. If it has a definite sign, the leaf gets `kSign` on both sides and the piece needs no more splitting. If `EncloseAt` at the middle fails, or the sign stays open, the new `Centred` returns false and the old splitting path takes over, so nothing is lost. I prefer this to refining `Tiny` alone, because shrinking pieces never fixes the overestimation.

There is a limit the mean value form cannot cross. Once the value at the middle itself contains 0 within rounding, only closeness can be known. For that I give `Tiny` an optional `below` argument and call it with `Bits / 3`. A piece that narrow, with a middle value that encloses 0, is declared a cluster early. The threshold is much coarser than the default, which fits: at a double zero, a value error of about 2^-Bits only pins x to about 2^-(Bits/2). Calling `Tiny` with `below` left at 0 keeps today's threshold.

Clusters and refined zeros then need better exact detection. `SettleCluster` and `Refine` both tried only 0 and the middle as an extended number, in duplicated code. I am merging them into one `ExactZeroIn` that rounds the middle to 64, 62, … down to 2 bits. It takes the first rounding that lies inside the stretch and where `ExactZeroAt` holds, and sets the stretch to that point. A root like 0.75 is thereby found even when the middle is off by rounding noise. One thing I must check: 0 is no longer tried on its own, and a nonzero middle never rounds to 0. I need to look at what `MiddleAsExtended` returns for a stretch straddling 0, and keep 0 as a candidate if that is not 0.

The header needs the declarations of `Centred` and `ExactZeroIn` and the default on `Tiny`. The polynomial path in the curve code charts square-free factors with their derivatives and rejects any mark that is not a zero. So these factors' zeros are simple, and the exact test matters most for rational roots. Repeated roots still reach the charter for non-polynomial terms, where `Centred` is what helps.

Tests should chart (x−1)^2 and x^3 − 3x + 2 and expect a zero or a tight cluster at 1, not a spread of clusters or an exhausted budget. A zero at 0.75, given as a factor such as 4x − 3, should come out exact. A term with a zero at 0 should still come out exact at 0. A piece where the slope straddles 0 but the term has no zero, such as x^2 + 1 around 0, should get a definite sign without deep splitting.